When the check on a captured child fails in the program-running helper, for example because waitpid reports ECHILD after something else reaped it, the failure handling still sends SIGKILL to that pid and reports the run as killed. By then the pid may belong to an unrelated process. Such a child should never be signalled again. It should be dropped from the running list so waiters are not stuck, and the result should carry only the error's text.

Today the reap lambda in run_capture loops on waitpid. On a failure other than EINTR it returns the IoError but leaves the pid in captured().running and notifies nobody. When the reading then fails and `seen` is false, the code calls reap(true). That does ::kill(pid, SIGKILL) before waiting, and it sets r.signal = SIGKILL no matter what. So a child we lost track of gets signalled anyway, possibly hitting another process that reused its pid. Its entry also stays in the running set, and anything waiting on `gone` probably waits in vain.

I'll have the lambda record a `lost` flag it captures by reference. Every path that takes the child off the list will share one small helper that erases the pid and notifies `gone`. That covers a reaped status and now also a failed check. The IoError has to be captured before that cleanup so errno isn't clobbered. The failure branch then kills and reaps only when the child is neither seen nor lost, and only sets r.signal in that case. A lost child just carries the error's message. The header comment for ProcessOutput should say this. The other process helpers are getting the same "lost" treatment, so the behaviour stays consistent. A test should hand a reader the pid of a live stranger process it never spawned, expect the read to fail, and check that the stranger is still alive afterwards.